The catalogue builder and the engine each write zone lines for the catalogue files with their own code, so the two formats can drift apart. The builder also accepts a 64-unit Detail even though its own error message says 63 is the limit. Both should write byte-identical lines, and Detail limits should agree.

Right now SaveUserTZFile relies on a private AppendZoneLine, which sits in an anonymous namespace and takes a LineList. The builder has its own AppendZone that writes the same columns from a CatalogueZone. The engine writes Detail through ViewOf(z.Detail, kFieldUnits - 1). The builder writes z.detail directly and only rejects sizes above kFieldUnits. I don't want to keep two hand-kept copies in sync. Instead I'll move the writer next to ReadZoneNumbers and declare it in that header. It will take a LineBuilder so that both callers can pass file.Add() or lines.Add(). The builder will map a CatalogueZone into a TZInfo and call it.

That mapping copies detail into the fixed TZInfo.Detail buffer with CopyText, and the writer caps it at kFieldUnits - 1. A 64-unit detail would therefore probably be cut short silently. So the builder's check has to reject anything over kFieldUnits - 1, which finally matches its "over 63 units" message. The header also needs line_list.h for LineBuilder.

Tests should check three things. First, a builder line and an engine line for the same zone come out identical. Second, a 63-unit Detail is written whole and a 64-unit one is refused. Third, the user file's output stays as it was.